Several test files each carry their own private copy of a helper that scans the captured debug log for a substring, along with variants that count matches or collect every logged line. The copies have already drifted apart. One test source should provide these log queries so the test files stay consistent.

In this file an anonymous-namespace LogHas walks DebugGetNumMessages and checks whether any DebugGetMessageText line contains the text. It guards against a null line. Other test files have copies that skip that null check. One file adds a LogCount and builds LogHas on top of it, and the D3D9 test helpers have a StoredLines that copies every message into a vector. Each copy behaves a little differently, and a fix to one never reaches the others. I'll move them into a shared test-support header that sits next to TestHooks.h and include it from each test. That is better than keeping per-file copies or picking one copy to be canonical.

The shared version needs to keep the null-line guard, because this file relied on it. It also needs LogCount and StoredLines so callers compile unchanged. Names and signatures should stay the same. The helpers must be inline or otherwise safe to define in a header so linking doesn't hit duplicate definitions. A small test should check that LogHas finds a substring, that LogCount counts repeats, and that a null message is handled.